When an assistant answer streams past the size that the markdown converter handles, every new chunk still costs work in proportion to the whole answer. The text past that size ends up shown as it is anyway, so this work is wasted, and long answers get slower with each chunk. Past that size, each chunk should cost only what it adds. The overflow text should appear as plain text, the same way the final conversion shows it. When the turn ends, the whole answer should be converted once. The chat view must display this waiting text correctly while the answer is still growing.

Right now `markdown_body` renders the closed blocks in memoized groups, then the open block as HTML. Only when `html.pending` is non-empty does it add the waiting text, cut into pieces of `kPiece` bytes. The stream is gaining a frozen mode for text past `max_markdown_bytes`. In that mode the shown HTML becomes closed, and the rest waits in `text_pieces`, full pieces that later versions share and never change, plus a short `pending` tail. Pieces can exist while `pending` is empty, for example when the tail falls exactly on a piece boundary. So the check has to become `!html.complete()`, which covers both. If it stays on `pending.empty()`, the waiting text can vanish from the page.

To render the pieces, I want the same two-level grouping that the closed blocks already use. The pieces are shared and never changed, so earlier groups compare equal and are skipped. Only the last group's `end` moves as a chunk arrives, which keeps the per-chunk cost bounded in the view too. I could write a separate component for plain text, but a single `as_text` flag on `MarkdownGroupProps` reuses the memoization as it is. The defaulted `operator==` already picks up the new field.

In text mode each piece goes through `.text()`, not `inner_html`. The pieces are raw markdown and must appear as written, the way the whole conversion shows overflow text. Some edge cases matter:
- `MarkdownGroupOfGroups` must pass `as_text` down into each inner `MarkdownBlockGroup`, or the inner groups fall back to HTML.
- The text groups need their own key prefix, "t", so they don't collide with the pending pieces that follow them.
- The text groups must come before the pending text to keep the order.

A test should stream an answer past the limit and pin down three things:
- The view shows the pieces as plain text while the answer is incomplete.
- Earlier groups are not rebuilt when a chunk arrives.
- Everything becomes converted HTML once the turn is done.